Several dialog classes carry small read-only accessors that nothing seems to use any more. In the progress window, IsBlinking and MessageLine look like leftovers. They widen the public surface and invite stale assumptions. The goal is to drop them without changing the window's behaviour.

The progress window class exposes a set of getters for its state and widgets. IsBlinking returns the blink_ flag and MessageLine returns the stored message_text_. Alongside them sit TimesHeld, IsKeptShown, StepLine, DetailLine, ShownDetailLine, the detail width and height, CancelCaption, Percent and MessageColour. I believe no caller reads the blink flag or the raw message text through these two. They are probably dead, in the same way as similar label getters on other dialogs that are going away together with them. I am removing only the two accessors. blink_ and message_text_ are probably still used inside the class to drive the message display, so the fields stay. I am not adding a replacement.

Before deleting them, I need to search the whole project, tests included, for IsBlinking and MessageLine. If a test checks the message, it should use something still public, such as MessageColour or whatever else fits. I should not bring the getter back. The real check is that everything still compiles. The existing tests on the remaining accessors should behave exactly as they do now.